Tests that start the program under a virtual X server sometimes fail because the server drops the program's connection. The test harness makes its own short connections (looking for a window, reading the screen). The program should stay connected reliably so these tests stop failing at random.

The Xvfb constructor starts the server with -displayfd, one screen and -nolisten tcp, then adds the caller's extraArgs. It passes nothing about resetting, so Xvfb keeps its default behaviour. That default resets the server whenever its last client disconnects. A test often opens a brief connection of its own, for example to look for a window or to read the screen, and then closes it. If that close is the last disconnect just as the program under test is connecting, the server resets and drops the new connection. The result is a race, not a steady failure.

The direct fix is to add -noreset to the base arguments, so every Xvfb this helper starts behaves the same way. The other route would be for each test to pass it through extraArgs, but every caller would have to remember it. Because extraArgs are still appended after the base list, callers can keep adding options. I'll leave a comment on the arguments explaining why -noreset is there. A regression test would open and close a short client connection repeatedly while the program starts, then check that the program's window appears and its connection survives.